Our shared test support code is split across several small namespaces: `gxr::e2e` for the end-to-end model and workload, `bxptest` for WAL rows and space definitions, `testutil` for byte helpers such as `Bytes` and `SpacedHex`, `packtest` for msgpack extension builders, and `clusterdouble` for the fake cluster node. A test that uses several helpers has to remember which namespace each lives in and add using-declarations to bridge them. All of this is test support, so it should live in one namespace. Tests would then name helpers the same way everywhere, and moving a helper would not break its callers.

This test file covers the end-to-end model and the workload generator. It sits inside `gxr::e2e` and reaches into two other support namespaces. It uses `testutil::Bytes` and `testutil::SpacedHex` to build and print msgpack bytes, for example the float32 encoding in the "double operand makes a float" case and the round-trip checks in `CanonicalValues`. It uses `bxptest::WalOp`, `bxptest::kRowNop`, `kRowUpdate`, `kRowUpsert` and `kTruncateSpaceId` in the `Coverage` walker and in the replay test. Three namespaces for one layer of test helpers is the friction I want gone.

The fix is to fold all of them into `gxr::testsupport`. The helpers already live under `tests/support/`, so that namespace name matches where the code is. Here, the file's own namespace changes from `gxr::e2e` to `gxr::testsupport`, and every `testutil::` and `bxptest::` qualifier becomes `testsupport::`.

I could instead keep the old namespaces and add aliases or using-declarations into a common one. That keeps the two-name problem and makes it harder to tell what is canonical. Another option is to drop the qualifiers entirely now that this file is inside `testsupport`. I keep explicit `testsupport::` qualifiers instead. The change stays a mechanical rename that is easy to review, and tests that live in other namespaces, such as `gxr::msgpack` or `gxr::korvel`, still have to write the prefix anyway.

The rename has to land together with the headers and sources that declare these names. The workload header and its implementation move to `gxr::testsupport` and use `testsupport::WalOp`, `testsupport::SpaceDef`, `testsupport::SimpleSpace`, `testsupport::TruncateSpaceDef` and `testsupport::wal::Insert`, `Replace` and `Truncate`. Because the workload source now sits in the same namespace as `WalOp` and `IndexDef`, its local `using bxptest::WalOp;` and `using bxptest::IndexDef;` are no longer needed. Other tests change only their references. The msgpack and korvel tests bind `Hex` and `Bytes` from `testsupport`, and the writer test uses `testsupport::NodeOptions`, `Node`, `Outcome` and `Ext` in place of the `clusterdouble::` and `packtest::` forms. The headers that declare the byte helpers, WAL rows and the cluster double also have to move to this namespace. I need to check that each one compiles once the old names are gone.

The main edge case is collisions. Names that used to be separated by namespace now share one. This file's anonymous namespace declares its `Coverage` struct and `using V = Value;`. The workload header declares constants such as `kItems`, `kEventsA`, `kAudit` and `kQvxTmp`. None of these may clash with a name another support header puts into `testsupport`. The anonymous-namespace helpers in this file, such as `Op`, `U`, `Item` and `Arr`, now sit in `testsupport`, so unqualified calls could resolve differently through lookup in the enclosing namespace. I need to check for ambiguity, especially with a generic name like `Ext`.

No behaviour should change, so the existing tests are the check. `UpdateOperators`, `CanonicalValues` and `LogReplaysToTheModelAndCoversEveryKind` should build and pass unchanged, with the same byte expectations and the same coverage kinds. The replay test still requires two workloads built from the same seed to produce identical row bodies. That check does not show the rename did not swap in a different helper through a new name lookup.